When a panel's caption is as long as the panel, or longer, the caption text is painted over the panel's border and hides the raised or lowered edge. The caption should sit between the background picture and the border, so the border always stays visible. In the designer's grid mode, the caption should be left out as it is today.

Right now TKsPanel::paintEvent calls PaintFace, which hands everything to PaintPanelBackground: fill, picture, and then either the grid dots or the border. Only after that, in the non-grid branch, does it call DrawCaption on the face rectangle. So the caption is always painted after the border, and a long one covers the border pixels. I can't simply move the DrawCaption call earlier in paintEvent, because the border is drawn inside PaintPanelBackground, after the picture.

The fix is to give PaintPanelBackground an optional caption callback, defaulting to empty so other callers stay as they are. It calls the callback, wrapped in save and restore, in the non-grid branch after the picture and before PaintBorder. The callback then runs inside the function's existing clipped state and cannot leak painter state into the border drawing. PaintFace builds a lambda that draws the caption when Caption is non-empty, and paintEvent no longer draws it. The header comment needs to describe the new order. A test should fill the whole area from the callback and check three things: in normal mode the border pixels win and the fill stays inside the rectangle; in grid mode the callback is not called; and it is called exactly once across both modes.